The test suites still reach into the engine as if everything on the quiz-run object were public. Tests assign to state() and model() directly and call internal steps such as Score, GradeText, ShowQuestion, StartReveal and LoadAndSize on the object itself. The engine is being reorganised under an engine/ include prefix, and the run class is now called QuizRun. The scoring tests need to build against that layout and keep checking the same results: the percentages, the grade texts and the hidden evaluation boxes. They should also make it plain which calls are test-only shortcuts into internals.

Right now the scoring tests include "results/run_driver.h" and take Test_Nach by reference in helpers like AnswerTwenty. Some tests poke the engine's internals directly. GradeScaleLookups writes state().percent and then calls GradeText. Other tests finish their answers and call Score(1) before checking state().percent. With the engine moving under engine/, the class renamed to QuizRun, and its mutable state and internal steps probably no longer public, these lines stop compiling.

I don't want to make those internals public again just for tests. I also can't always go through real UI events, because GradeScaleLookups needs arbitrary percents that no sequence of clicks would conveniently produce. So I route every internal access through Probe(e) from the support header quiz_run_probe.h, which the sibling test files are adopting too. Read-only access such as e.state().percent and e.model().Text_Dru stays on the public object, so only the privileged writes and calls stand out.

The rest of this file is mechanical. The include path gets its engine/ prefix, the probe header is added, and the helper signatures change from Test_Nach& to QuizRun&. The assertions stay exactly as they are. The grade table still expects "Среден (3.00)" at 50 and 62, "Добър (4.00)" at 63, "Мн. добър (5.00)" at 87, and "Отличен (6.00)" at 88 and 100. The 80% result with hidden Text_Dru[2] and [3] stays. So does the 0% for a key that matches no option. The tests then check the same expected results through Probe(e).Score(1) and Probe(e).GradeText() as they did through the direct calls.